Today the rule for where lockwell keeps its on-disk caches lives only inside the completion-name cache code. Other caches, such as value lists, have no shared place to get that folder. We want the config layer to answer the question once: XDG_CACHE_HOME when it is absolute, else HOME/.cache, else no caching. All caches should then agree, and the rule should be tested.

Right now name_cache_path reads XDG_CACHE_HOME and uses it only if it starts with '/'. Otherwise it falls back to a non-empty HOME plus .cache, appends lockwell/names.json, and returns nullopt when neither applies. The value cache needs the same folder. Copying the getenv checks there would let the two drift apart, so I'm moving the rule into config next to config_dir and declaring it in the config header. It returns just the lockwell folder, as an optional, and re-reads the environment on every call so that tests can change it. name_cache_path then only appends names.json, and it no longer needs its cstdlib include. The value cache's include path moves as well.

The test should pin the edge cases in the same table style as the config_dir test, using EnvVar for both variables. An absolute XDG_CACHE_HOME wins whether HOME is set or not. A relative XDG_CACHE_HOME, an empty one or an unset one all fall back to HOME/.cache/lockwell. An empty or unset HOME with no usable XDG_CACHE_HOME gives nullopt. Each failure message should print both values, writing "(unset)" for a missing one.